The skin compiler can only produce the device's 96 dpi skin, and the loader scales it on denser screens. It cannot target a screen at some multiple of the design's pixels with pictures drawn at that scale, and it cannot give a form the size of its screen. Both are wanted, with the scale and sizes chosen on the skinc command line.

Today the header declares merging, writing and reading skins plus PNG-to-BMP conversion, so a compiled skin is always in design pixels. On a 192 dpi screen the device's loader multiplies points, picture rectangles and guides, and font sizes. When pictures are already drawn at a larger scale by the art tools, the skin has to carry geometry at that scale too. Its node "scale" has to record the scale, so the loader does not multiply a second time.

I'll declare ScaleSkin(skin, scale), which multiplies exactly what the loader would multiply. It rounds to whole pixels the same way the art tools do, so geometry lines up with the pictures, and it leaves integers, strings and colours as they are. Beside it goes ResizeNode, which sets a top-level node's design width and height. skinc calls ScaleSkin only when a scale above zero is given, then applies each resize, and it refuses either option with --dump. Tests should check the rounding against the art tools' rounding, check that the scale is recorded, check that non-geometric values are untouched, and check how ResizeNode handles a name that matches no node.